A sequence's type is carried around as a bare integer, held in one byte, and callers cast back and forth. Nothing stops an out-of-range value such as the -1 "no type" marker from reaching the type field. The type should be a distinct typed value, so that only valid types compile and "no type given" is explicit.

Today TSequenceGen keeps type_ as a std::uint8_t, and Type(), SetType() and GuessType() all work in int, compared against constants such as kDna5to3, kDna3to5, kRna and kProtein. Callers cast to fit the field. The alignment reader turns TypeFromHeader's int into a uint8_t once the -1 sentinel is ruled out. The filter table code clamps any out-of-range sequenceType to kDna5to3 before it indexes. With a scoped enum, the member, the accessor, SetType, GuessType and the default of Dna5to3 all speak SequenceType, and the casts go away. Where a value may be absent, such as TypeFromHeader, I return std::optional rather than invent an "unknown" enumerator that every switch would then have to handle.

Every caller of these functions has to follow: the switches in Strand5to3, Strand3to5 and RnaString, the protein checks in the setters, FindEnzyme, the alignment row's type field, Title, and MakeTable/TableFor. TableFor now probably needs a mapping from type to table index, in place of the old sequenceType + 1 arithmetic. Other users of Type() still need a look. Tests should check that GuessType returns the same types as before, that header lines "Type 1", "2" and "3" map to DNA, RNA and protein, and that a block with no header type falls back to guessing.